When the program runs as root, it opens a serial port that another program has already marked exclusive with TIOCEXCL, and it lists that port as free. The port is in use by that other program, so we should treat it as busy. It should be left out of the port list, and opening it should fail with "Device or resource busy". That matches what already happens when another program holds the port with flock.

Port::open opens the device non-blocking and takes flock(LOCK_EX | LOCK_NB), turning EWOULDBLOCK into EBUSY. It then sets TIOCEXCL itself. Each failure path after the open closes the fd, stores systemText(error) in port.m_error and returns. TIOCEXCL stops other non-root users from opening the tty, but root opens straight past it. So a program that protects its port only with TIOCEXCL, and not flock, still looks free to us when we run as root. The kernel can report the exclusive flag through TIOCGEXCL. Before setting the flag myself, I query it, and if it is already set I fail with EBUSY. If TIOCGEXCL itself fails, I ignore that and go on, so a driver that does not support the query does not block the open. This makes three failure paths that repeat close-and-record, so I fold them into one lambda that closes the fd only when it is valid.

The test creates a second pseudo-terminal and has another descriptor set TIOCEXCL on it. It then checks that EnumComPorts leaves that port out and that opening it reports "Device or resource busy". The test file needs sys/ioctl.h for this.